The fuzzing code writes fixed-width integer and size types without the std:: prefix and puts single statements after if and for on the same line, with no braces. It does not match the project's style. Make it consistent so it reads uniformly and passes the style checks, with no change in behavior.

The FuzzInput header declares its constructor, TakeByte, TakeString and its members with bare uint8_t and size_t. The fuzz entry points, the replay driver and the scratch-file helper do the same. Bare names like these resolve only because the C headers leak them into the global namespace. That is probably true with the current standard library, but it is not guaranteed. Spelling them std::uint8_t, std::size_t, std::int8_t and std::uint32_t is the portable form. The `long long` locals in CheckColumns become std::int64_t, which states the width directly. Every one-line if and for body also gets braces.

This is cleanup only. The decode rules stay as they are: zero once the input runs out, strings stopping at NUL or at maxLength, and the TakeNumber cases. The changes span the header, its implementation and every fuzzer. I still need to check that each file includes <cstdint> and <cstddef> so the std:: names resolve without depending on another header. There is no new behavior to test. The existing fuzzers and replaying the corpus should behave identically.